Several test fixtures each repeat the same steps to build a demo data folder: run data setup in demo mode with their own schema and template directories, close connections, reset global state, and set the data folder and current branch. The copies are drifting; for example, some set the branch description and others don't. Every fixture should get a demo folder prepared the same way from one place, and setup failures should be reported clearly.

Right now this fixture's SetUp fills in datasetup::Options with demo = true and schemaDir/templatesDir taken from DIA_SCHEMA_DIR and DIA_TEMPLATES_DIR. It then calls datasetup::run, checks r.ok, calls shell::CierraConexiones and ReiniciaEstado, and sets g.CarpetaDatos and g.SucursalActual = 1. The report fixture and the devolution fixture do almost the same thing with their own schema and template macros. They also set DescripcionC[1] to "Matriz", which this one does not. I want one testutil::CreaCarpetaDemo(folder) that returns an error string, empty on success, and carries that whole sequence, so each fixture only asserts the string is empty.

The shared helper can't depend on per-target macros, so it probably needs its own way to find the schema and template dirs. The build has to make it available to all three test targets. I still need to check that it sets DescripcionC[1], since the other fixtures no longer do. Here I keep the Options variable just for dataFolder because later code may still read o.dataFolder, and I keep the prompt and chooser wiring and LeerSucursales. The existing tests should pass unchanged, which shows the helper leaves the same state behind. A failed setup should show the helper's message in the assertion.